Menu commands are scattered today. Some are registered through a global setter, and others are hard-coded in a builtins table inside the main window. That couples the app shell to every feature window. I want each subsystem (tables, log, stats, contest, links) to register its own commands and windows with a single registry. The registry should be injectable so tests can reset and populate it per subsystem.

Right now registerAll calls a flat list of per-window registration functions: country, notes/province, prefix/station, QSL label, log windows, log search, and the db utilities. Meanwhile the main window keeps its own command hash and a builtins hash that knows about every kind, from prefissi to the cluster radio. The app layer therefore includes feature headers and the reverse. Tests also have no single place to reset. I'm giving each subsystem a register function that takes a ui::Registry&. Tables, for example, will own cmPrefissi, cmCountry, cmProvincie, cmNoteHelp and cmUtente.

registerAll(ui::Registry&) loops over the subsystem functions in a fixed order, and the no-argument registerAll forwards to Registry::instance(). That keeps existing callers working. registerDbUtilities also has to take the registry, and probably registerApp calls it. Tests should show that calling registerTables alone is enough for the prefix picker and cmPrefissi to work, and that Registry::reset clears it all between cases.